Every test program builds a full GUI application object, even tests of engine classes that need no widgets. That ties non-GUI tests to the GUI library and a display setup. Engine tests should run on a core application, while tests that really need widgets keep a GUI one.

Right now TOVEL3_TEST_MAIN declares a QApplication unconditionally before setting the organization, application name and version. The new engine tests, such as the PingProcess test that only includes QCoreApplication, pay for a GUI application they never use. They probably also inherit the GUI library as a link dependency. The cause is that the macro hard-codes the application class for every test. A second macro or a template parameter would split call sites. Instead I'd choose the class at build time with a TOVEL3_TEST_GUI define, falling back to QCoreApplication, so every test keeps writing TOVEL3_TEST_MAIN(Foo) unchanged.

The setter calls are inherited from QCoreApplication, so they work with either class. A header comment should explain the define. What still needs a look is the build: widget tests must define TOVEL3_TEST_GUI, and the header must still reach the right class declaration either way. A GUI test that forgets the define should fail to construct widgets. An engine test should build and run without any GUI module linked in.